The export dialog, the player's document and the frame-marker service only work with an ADV file held directly, so the player cannot treat other kinds of recording the same way. Callers, including the export-dialog tests, must open a file, read its header and deal with the ADV object themselves. I want one common way to open any supported recording, and I want the dialog, the document and the markers to accept it. Export behaviour must not change: defaults, target names, frame ranges, and the player keeping its own frame during an export.

Right now the export-dialog test's Rig holds a FileAccess and an AdvFile by value. Its constructor opens the source with OpenForReading, fails with "cannot open" plus the path if that goes wrong, calls ReadHeader, and fails with the header's message if the result is not kSuccess. Only after that does it hand &file to dialog.Prepare. Other tests also reach into the document through advFile() to read the current frame, and they give &document.advFile() to FrameMarkerService::SetFile. All of this ties the tests, and the code they exercise, to the concrete ADV class.

The problem is that every caller repeats the open-and-read-header sequence, and the consumers ask for an AdvFile when all they need is "a recording". I am moving Prepare, the marker service and the document onto a recording interface. Recordings are then opened in one place that returns an owned object, or null plus an error string. That is why the Rig now includes the opener header and holds a std::unique_ptr to libtavrinfile::IRecording. It opens the source in one call and fails with the source path and the returned error when the pointer is empty.

I could keep building an AdvFile in the test and pass its address to a Prepare that takes the interface, since the class would convert. That would leave the tests on a path the application no longer uses, and the test would keep its own copy of the header-reading rules. Going through the opener makes the test open files exactly as the player does. The error text changes shape: it becomes source plus ": " plus whatever the opener reports, so the old "cannot open" wording disappears. I am fine with that, because it is only a failure message in a test.

Now the edge cases. QFAIL inside the constructor only returns from the constructor, so after a failure the Rig keeps a null file. The early return still stops Prepare from running on null. Tests that call Prepare again, on the rig's file or on again.file in remembersFolderAndFormat, now pass file.get(), and the same object lives as long as the Rig does. In the player tests, the document itself becomes the thing handed to SetFile. The current frame is read straight from document.currentFrame() instead of going through advFile().

Other code has to change with this. The document needs currentFrame() and recordingPath() on itself. In the save-as test, the path is now read with recordingPath() instead of fileAccess().readPath(), and the Rig there no longer clears a recovery trace on advFile(). The metadata dialog test now compares shownFile() with document.advFile() as a pointer, so advFile() probably returns a pointer that can be null when the recording is not ADV. The dialog and marker-service signatures change with it. I still need to check the remaining users of advFile() and fileAccess() across the project.

The tests should pin down that nothing a user sees changes. Prepare must still clamp a last frame below the first, still reset a first frame that is not a number to 1, and still propose exported_video.adv or the FITS pattern with [FRAMENR] in the source's folder. A remembered folder that has gone away must still fall back to the source's folder. During an export, the player's currentFrameIndex and the frameIndex of its currentFrame must stay at the frame it showed, with its picture unchanged.